The acquisition controls keep their working values inside the widgets. Slider bounds and positions, the packet-number limit and the burst-frequency button's enabled state are all read back from Qt controls. Choosing an input range is also written twice, and the two copies drift apart: one appends with AddItem and the other inserts, and they handle a full list differently. None of this can be checked without building the UI. I want the board's offerings and the chosen values to live in the acquisition state, with the windows only mirroring them. Then one rule decides each control, and it can be tested headless.

Today the rate and size track bars are the source of truth. FillRateTrackBar works out a minimum and maximum inline. With a rate list it is 0 up to RateCount+1, RateCount or RateCount-1, depending on HasRate4Positions and HasRate2Position. Without one it uses the board's rate limits scaled by 0.001, with 1 as the floor. FillSizeTrackBar does the same kind of thing, either with list indices or with 256 up to MaxBlockSize. Handlers elsewhere then ask the widget for Min(), Max() and Position(). ShowStoredPacketValues computes 1 << power right in the UI, and the burst-frequency button follows whether CheckBoxPack happens to be enabled. Every one of these rules hides inside widget calls.

The range list is the clearest case of the damage. AddDeviceRange and the manual-range ChooseRange both search the list and append a new entry. A full list drops the entry at index 5 in both. Past that they differ. ChooseRange writes the clamped count back, but AddDeviceRange leaves RangeCount untouched when the list is full, so it indexes with whatever value was there. One appends to the combo and the other inserts at a position. I'll give both callers a single ChooseRangeItem that takes the text to show. It asks an engine routine for the index, whether an entry was added, and whether one was dropped, and then mirrors that in the combo. The caller keeps control of the text because the two paths format ranges differently.

For the sliders I'll move the bound and position rules into the engine. State then carries RateSliderMin, RateSliderMax and RateSliderPosition, plus the same three for size. The form just calls setRange and SetPosition. One ordering detail matters: I read the position from State before calling setRange. Setting a range can clamp the value and fire TrackBarChange1, and that handler writes the widget's position back into State.SizeSliderPosition. The rate handlers should be checked for the same write-back. The handlers themselves should compare against the State values, not the widget's Min(). The toolbar's initial construction should also take its bounds from State, replacing the fixed 1024..65535 and 1..500.

The packet number moves the same way. The limit comes from state, and the edit box shows State.PacketNumber rather than the track bar's position. The old code derived the power from StoredPacketSizeIndex, while the new limit is keyed on State.PacketSizeIndex. I still need to confirm that these agree at this point. I also need to check that an empty packet-size list yields a sensible limit, since the old code simply left the maximum alone in that case. The burst button should follow a State.BurstModeOffered flag, set wherever the pack check box's availability is decided.

There are edge cases to carry over. RangeCount can be negative or above 32, so it must be clamped. The old code removed combo item 5 only when the combo had more than five items. Now removal depends only on the engine saying an entry was dropped, so that flag must be raised only when the list is really full. That keeps it in step with a combo that mirrors the list. For rates, a board whose limits scale to 0 must still get a minimum of 1. A size list with a single entry keeps its guarded path so that the combo selects index 0.

Tests at the engine level should pin down several things. For ranges: an existing range is reselected without being added; a new one is appended at the clamped count; a full list drops index 5, shifts the later entries down and appends at the end. For rate bounds: each of the three list layouts, and the non-list scaling with its floor of 1. For size bounds: list and non-list. Each position should be clamped into its bounds. The packet-number limit should be checked for a normal list and for an empty one.